When a recording can't be opened or played, the messages read like developer diagnostics. Examples are "VideoPanel::Open() path name is empty", "VideoPanel::Open() file %s is empty", "get channel %u information error %li" and "Video channel %u failed to initialize decoder type 0x%x". They are partly untranslated. A self-contained player whose recording header is damaged also gets no reason of its own. Users need plain, translated messages for each of these failures.

Today VideoPanel builds its own wording inline. ReportNotOpened formats "open %s error %s: %s" with the isolation helpers. An empty recording logs a translated string that still carries "VideoPanel::Open()". An undescribed channel pushes an untranslated "get channel ... information error ..." string. An undecodable video channel logs an untranslated error with a hex type and c + 1. None of this can be tested apart from the panel, and channel numbering is ad hoc.

I'll move the wording next to OpenFailureReasonText in this header. OpenFailureText takes the name, the reason and the result. NothingToPlayText covers an empty recording. UndescribedChannelText and UndecodableChannelText take channel counted from 0, and the texts count from 1. The panel then only passes facts and logs "%s" with the result. Putting the wording in these functions rather than fixing each call in place gives a test one place to check translation and layout. That matters given the right-to-left work in the test helpers.

I'll also add playerHeaderDamaged to InputFacts and kPlayerHeaderDamaged to the reasons. ExamineInput leaves it false, and the caller fills it from Host().IsPlayerHeaderDamaged, as it does for playerCutShort. ChooseOpenFailureReason needs to rank the new reason, probably near kPlayerCutShort. OpenFailureReasonText needs text for it. Tests should pin the reason choice, the 1-based channel numbers, and the messages in a right-to-left language.